When a backup read fails, the user gets no reason: the error names the file but not why the read failed. Replacing a committed file also shows up as its own outcome rather than as a file that could not be opened. Each read error should give the system's reason, and a replaced committed file should get its own clear message, so users know what went wrong.

Today a replaced file makes Folder::ReadRegularFile, and through it CommittedFile::Read, return ReadOutcome::kChanged. Every caller then has to handle one more outcome. ReadOpenFile also closes the descriptor before it returns, so errno may no longer hold the real cause, and a directory gives kCannotOpen with no hint why. Problem::Text builds its reason inline, so nothing else can reuse that wording. I am removing kChanged and reporting a replaced file as kCannotOpen, with an optional bool* changed that callers can check when they care. That keeps the outcome enum small. The alternative was to keep kChanged and add an errno, but that would still force every switch over the outcomes to handle it.

ReadOpenFile needs to save the error before close, use EISDIR for directories, and restore errno afterwards. On Windows, the path read should set errno and detect a directory. The Windows folder variant ignores both expected and changed. I am pulling the reason logic out of Problem::Text into Problem::Reason so that messages elsewhere can reuse the same wording. The desktop app clears errno before each read and passes the saved value on. Tests should check three things: a replaced inode gives kCannotOpen with changed set, a directory leaves errno as EISDIR, and Text() output does not change.